A school can be built today only with empty player slots, and whoever builds it has to fill them by hand. That wiring needs the animated model player, so every caller repeats it. Callers need one call that builds a school with its fish model already playing on a given clock. The simulation itself must still build without models or GL.

Right now the TFlock constructor leaves its ModelCount player slots empty, and the caller is expected to fill them. The drawing file is kept apart from the simulation so that the simulation builds without GL, and TAnimate drags in both the model loader and GL. So I want a static TFlock::Create that lives in this drawing file. It builds the school through the constructor and then puts an animated player into PlayerSlots.at(0). That way the simulation's own translation unit never includes Animate.h. A thin AnimatedFishPlayer in an anonymous namespace adapts TAnimate to the SchoolModelPlayer interface. I use this wrapper rather than making TAnimate derive from it, so TAnimate doesn't have to know about the school.

The clock is passed in, and the player is fixed at 24 animation frames per second. Taking the clock as an argument lets tools and tests drive it with a stepped clock and get the same animation on any machine. I use at(0) so that a school with no slots throws instead of writing out of bounds. If the TAnimate constructor throws, the unique_ptr frees the school and the loader's error reaches the caller. A test should check that slot 0 ends up filled and that a failed model load propagates its error. It also probably needs a GL context.